The fake generator program that our tests use in place of real code generators does not behave on Windows the way it does on Linux. With narrow main, its arguments reach it in the local code page, not UTF-8. So records of non-ASCII paths differ between platforms, and an -o path with such characters may not open. Its "crash" mode aborts, but on Windows that does not look like the status a real crashed generator gives. We want the fake to record arguments as UTF-8 on both platforms, write its output to any Unicode path, and on Windows crash with an access-violation status.

Today the fake is a plain main(argc, argv). It works out its name from argv[0] and looks up a mode by that name. If FAKEGEN_RECORD is set, it appends a tab-separated line of the name and arguments to that file. It then acts on the mode. In "crash" it calls std::abort. In "silent" it returns 0. Otherwise it may print a greeting, then scans for "-o" and writes "// made by fake <name>" to the next argument with std::ofstream. The exit code is 2 for "fail" and 0 for the others that reach the end.

The cause on Windows is the narrow entry point. The C runtime converts the wide command line to the ANSI code page before main sees it. Characters outside that code page are lost or replaced, and the bytes differ from what Linux passes. The record file then has different content, and std::ofstream on a narrow path goes through the same code page, so the -o target may be wrong. The crash side is separate. std::abort on Windows exits with a runtime-specific status, not the exception code a real crash gives. Whatever classifies the result as a crash probably expects 0xC0000005.

I'll pull the logic out into a single function, fake, that takes a vector of UTF-8 strings. On Windows, wmain converts each wide argument with WideCharToMultiByte(CP_UTF8). On Linux, main just copies argv into the vector. That keeps one body of behaviour and leaves the platform choice at the edges, which is better than scattering #ifdefs through the logic. Writing the -o file goes through a small writeFile. On Windows it turns the UTF-8 path back into wide text and opens it with _wfopen in binary mode. Elsewhere it keeps the ofstream. crash becomes ExitProcess(0xC0000005) on Windows and stays std::abort elsewhere. ExitProcess is simpler and more predictable than causing a real fault, since a real fault might trigger error-reporting dialogs. The strcmp goes away, since string comparison takes its place, so cstring is no longer needed. The record file itself still opens with a narrow ofstream from getenv, which I leave as it is. The content written into it is now UTF-8.

For the edge cases, the conversion helpers use the -1 length form, so the size they return counts the terminator. I size the string as size minus one and guard against zero or failure. Writing into text.data() needs C++17 non-const data(), so the build standard needs a check. programName still takes a const char*, so I pass argv[0].c_str(). Tabs and newlines inside arguments would still break the record format, same as before. I also have to update the header comment to describe the Windows crash status and the UTF-8 recording.

Tests should pin down three things. A non-ASCII argument, such as an accented path, should be recorded as the same UTF-8 bytes on both platforms. An -o target with such a name should be created and hold the expected line. The "crash" mode on Windows should be seen by the caller as a crash with status 0xC0000005, while "fail" still exits 2 and "silent" exits 0 and writes nothing.